Disks held exclusively by another program are still offered as free targets. This happens when, for example, a disk is mounted only in another mount namespace, because that use shows up nowhere else we look. Such disks should be reported as in use and left out. This also applies when one disk is reached by several paths and only one path looks free.

Today `scan_reason` rejects a disk only on what it can see. Boot disks return `keep()`, and anything `state_reason` finds in `in_use_` is rejected. Otherwise it falls through to `keep()`. A mount that lives only in another mount namespace leaves no trace in those sources, so the disk looks free. The one signal that does reach us is the kernel refusing an exclusive open.

I'll add `busy_reason` and call it only when `keep()` has nothing to say. It runs only when `may_open(dev)` allows it and `nodes_.node` yields a device node. It opens the node with O_RDONLY | O_EXCL | O_NONBLOCK | O_CLOEXEC and closes it at once on success. Only EBUSY counts as "in use (busy when opened)". Other failures, and a node that can't be found, return nothing, so the check never rejects a disk on a vague error.

The check must sit in `scan_reason`, asked of every path, not after `leave_out_other_paths`. Otherwise the path kept could be the idle-looking second path of a busy disk. The declaration also goes in the class.

Tests should pin these cases: an exclusively held disk is reported with that text; a non-EBUSY open error leaves the disk unaffected; a multipath disk with one busy path is not offered through its other path.